Feature prints are stored and compared across runs, machines and compiler versions, but nothing guarantees that a fixed picture always yields the same bytes. The encoding could drift silently, and stored prints would stop matching. We want the bytes fixed, with a test that catches any drift.

Today the FeaturePrint tests check round-tripping and that decoding rejects anything but a whole print. Nothing pins the actual bytes that featurePrint produces for a known input. One source of drift is the compiler: it may fuse multiplies and adds into FMA instructions on some targets and not on others. That changes low-order float bits, and those bits end up in the encoded print. So in the descriptor's source I turn floating-point contraction off, with the STDC pragma under clang and the GCC optimize pragma under GCC.

The test takes scene(400, 267, 2), runs featurePrint, hashes the text with SHA-256 through EVP_Digest, hex-encodes it and compares it to a recorded digest. A digest keeps the expectation short and still catches any byte change. If the descriptor is changed deliberately, the constant must be updated on purpose. The test file probably needs the OpenSSL EVP header, so I still have to check its includes.